The watch command and the UI's history panel each work out on their own where a device's snapshots live. That covers the default backup directory, the 0.2 loose-layout check and the per-device folder. They could drift apart and disagree. Both should find the same place by one rule, so the panel always shows what a watch fills.

Today the header offers only DeviceBackupDirectory(base, device), which joins the base and the device's folder name. Each caller does the rest itself. RunWatch picks the setting or DefaultBackupDirectory(), refuses when there is none, creates the base, then checks for a loose 0.2 layout. The UI's BackupPlaceOf repeats the default and the loose check, and for a loose base returns the base as the directory. The copies already differ: the watch refuses a loose base, while the panel uses it. Only the shared code keeps them in step.

I'll replace the helper with one that takes the raw setting and the device. It returns a small struct: the resolved base ("" without HOME), the directory, and a looseBase flag. With the flag, each caller keeps its own policy. Watch refuses with LooseLayoutAdvice, now before creating anything. The panel shows the base itself. Tests should pin down a trailing slash, a "/" base, and an empty setting falling back to the default.